Opening a different file into an existing editor window is not covered by any test, and the window may not fully start over on that path. After loading, the window should show the new text, caption and a 1:1 caret, with no leftover modified flag or undo history. Loading with an empty name should give an empty "Untitled" document. Any load problem should be reported without the busy cursor still showing.

Today the constructor and `NewFile` each load the document on their own. Each opens a `ReachScope` with `ChangeReach::WholeText` and calls `ReportLoad(document_.NewFile(fileName), fileName)` inside it. In `NewFile` a `WaitCursor` also covers the whole function, so the load report is made while the busy cursor is still up and the reach scope is still open. Since `ReportLoad` can show a message, that message probably appears under a wait cursor and in the middle of a whole-text change. I'll move this into one `Load` helper. It keeps the wait cursor and reach scope only around `document_.NewFile`, holds the `LoadResult`, and calls `ReportLoad` afterwards. The constructor and `NewFile` then share it. `NewFile` keeps clearing `mouseSelecting_` and then sets the caption, scroll range and caret.

The test should load into a window that already has typed text. It should check that the text is replaced, the caption is the path, `Modified` and `CanUndo` are false, and status field 1 reads "1:1". It should then call `NewFile("")` and check for empty text and an "Untitled" caption.